When the settings window is confirmed and the settings file cannot be written, nothing tells the user: the write failure is silently ignored. Meanwhile the history file has already been trimmed or cleared and the language may still switch, so the program acts on settings that were never stored. The trim is also worked out on the list as loaded and then written back whole, which can lose records that another program or the command-line tool added in between. Wanted: a write failure is reported and leaves history and language alone, and trimming respects the file's current contents.

Today ApplyAppSetup copies the new values into the settings, then calls ApplyHistory straight away, before the settings are written. Both calls to s.Save ignore their result. ApplyHistory either clears the file (when it exists) or loads the history, calls Trim on the in-memory list, and calls Save when the count changed. So a settings file that cannot be written leaves the user with a trimmed or cleared history and perhaps a new language, and no message. The trim also has a race: the list is loaded, cut and written back whole, so a record appended by another writer between the load and the save is overwritten.

I will write the settings first. If s.Save fails, I set a new flag in the result and return early, so only the values in memory have changed. ApplyHistory and the language switch move after that check. The second Save, after a language switch, also feeds the flag. In the setup controller, when the flag is set, I show the CannotOpen error with the ini file name and the ini's last error text. The column layout is still stored into the ini before the write, as now.

For the trim, the history class is gaining TrimFile, which applies the cut to the file as it is when written. I use that instead of a load, trim and save sequence. ApplyHistory first requires the file to exist, then loads it to get a count, then compares that count with the count after TrimFile. Because of the &&, TrimFile always runs and is a precondition for reporting a change. Clear keeps its existence check. I no longer let a failed Load abort. That probably only matters when the file cannot be parsed, and TrimFile handles that case itself, but it still needs a look.

Tests should make the ini write fail and check three things: the failure flag is set, the history file is unchanged even when the length shrinks or clear is asked for, and the language stays the old one. Another test should write extra records to the history file after loading, then apply a shorter length, and check that the newest records survive the trim.